Font handling in this file still sits behind a guard that only turns it on if the font headers can be found. Now that the font classes belong to the model library, fonts should always be real. Setting a font's kind and finding or creating a font should work in every build. No silent no-op path should remain.

At the moment the file checks with __has_include whether document/twfont.h and document/fontmanager.h exist. If both do, it defines GLIMRA_HAVE_FONTS and includes them, and only then does it compile the real SetFontKind and FindOrCreateFont. If not, SetFontKind does nothing and FindOrCreateFont always returns nullptr. The comments say this was meant to last only until the font classes joined the model library. Now that they have, the fallback adds nothing, and it is a risk: if an include path breaks, the build still succeeds but fonts quietly disappear.

I'll include the two headers with no condition and drop the macro and the #else stubs. A missing header then fails the build loudly. I could keep the guard and make the fallback an #error, but plain includes do the same job with less noise. ReleaseFontReference lies outside the guard and stays an empty function, and GetModelDimensionStyle, which returns no styles, is also outside it. Callers that handled a null result from FindOrCreateFont will probably still work, but the rest of the project needs a look for any other use of GLIMRA_HAVE_FONTS. A test should check that FindOrCreateFont on a model gives back a non-null font, and that SetFontKind changes the font's kind.